The driver's channel lock does not follow the serial line it runs on. When the host leaves the timeout fields (TimeoutA and TimeoutB) at zero, the lock should last as long as one longest frame takes at the configured baud rate, parity, data bits and stop bits, plus 100 ms. At very slow speeds it must stay within the 16-bit fields. Values the host sets itself must be kept as they are. Once the device has vanished and the port is closed, both timeouts should drop to zero so the driver can take the channel at once.

The port exposes two 16-bit timeouts, TimeoutA and TimeoutB, that bound how long the driver holds the channel for a frame. A fixed or unset bound gives the wrong result in both directions: it is too short for a slow, long character format and wastes time on a fast line. The bound has to come from the real character format. That means start bit, data bits, parity bit if any, and stop bits, times the longest frame length, divided by the baud rate. I plan to compute it in PkPortOpen, where all of these settings are known, and only when the host passed zero for both fields. If the host set its own values, I keep them unchanged. From the expected values, I read the split as TimeoutA carrying the frame time and TimeoutB carrying the 100 ms margin.

Overflow is the edge case. At 110 baud one longest frame takes far more than 16 bits of milliseconds. I clamp TimeoutA so that TimeoutA plus TimeoutB still fits in 16 bits, which caps TimeoutA at 65435. Rounding also needs care, because the expected values depend on it. I have to check them against 8N1 at 19200 and 115200 and against 7E2 at 9600. The vanished-device path is the other change: once the exchange ends with MIRA_PK_ERR_CLOSED, no frame can hold the channel, so both fields should be reset to zero there.

The tests should pin down each case with exact values. There should be a table of line settings with host-chosen and zero timeouts, checked right after opening: 538/100, 1183/100, 90/100, the clamped 65435/100, and a passthrough of 1000/500. The existing vanished-device test should also assert that both timeouts read zero after the closed error.